The resource checker reports missing images in description files, but it says nothing when a font or a sound is missing. A label whose font file was renamed, a node whose sound attribute points to nothing, or a playsound event naming a file that isn't there all pass the check. They then fail silently or at run time in the game. The sound table file is also run through the ordinary description checks instead of having its own entries verified. The checker should flag missing fonts and sounds with the same kind of per-element report it gives for images.

Right now FileChecker walks every property of a node element. When the property id is one of kImage, kImageN, kImageS or kImageD, it calls a local imageExists helper. That helper accepts empty names, atlas frame references containing "::" and run-time placeholders containing "##", and asks FileUtils otherwise. Nothing equivalent exists for kFont, kFontTTF or kSound. In the events block, event elements are only tested for whether Factory has the type registered. The attributes of a registered event, such as the sound of a playsound, are never looked at.

Sound names are not plain paths. They go through the sound_dir and sound_ext style macros and through the table in ini/sounds.xml. The previewer currently sets those macros up inline, and the same setup is moving into a shared setLaunchMacros. Resolving a sound therefore needs shared state that belongs with the resource rules, not with FileChecker. I'm moving imageExists out into a ResourceCheck header and adding missingImage, missingFont and missingSound alongside it. Each returns a message string that is empty when the resource is fine, so the checker reads the same for every kind. I'm adding a small reportMissing wrapper that only reports when the message is non-empty. That keeps the wording of each problem next to the rule that detects it, and it avoids adding two more boolean helpers that each need their own message built at the call site.

If sounds depend on state loaded from the sound table, that state must not leak between runs. checkResourceTree will call resetResourceCheck before it walks the tree. checkText will offer the text to checkSoundTable first, before the pluggable checkers, and return early if it is handled. That way the sound table gets validated on its own terms rather than as a layout description. I still need to confirm what checkSoundTable recognises as the table, and whether an unrecognised file leaves out untouched. The early return relies on the first point and the fall-through on the second.

For the events, I'm restructuring the loop to skip non-elements up front. Unknown types get reported as before. A known playsound has its sound attribute passed to missingSound. An empty sound attribute is probably treated as "nothing to check", as with images, but that needs confirming in the new helper. The "##" and "::" exemptions for images must carry over unchanged into missingImage.

Tests should cover these cases. A missing image still gives an "image not found" report, or whatever missingImage now says. A missing font on kFont or kFontTTF is reported. A missing sound on a node and in a playsound event is reported, and so is an unknown event type. Placeholder and atlas-frame names stay silent. Running checkResourceTree twice gives the same results, which shows the reset works.